Writing a macro image to the mouse is a long, chunked transfer, and the caller gets no word until it ends. The caller can show no progress and cannot cancel partway. I want macro writes to report how much has been sent after each chunk and to stop cleanly when the caller asks.

Today RunChunked loops over the transfer, runs one exchange per chunk, copies reply data when reading, and advances the offset. It returns only at the end or on an error result. WriteMacroData just builds a ChunkedTransfer for the WriteMacroData command and calls it, so the caller learns nothing between chunks. I'll add a callback type that takes bytes done and total and returns bool. ChunkedTransfer gets an optional pointer to it, defaulting to null, so every other caller (key colours, light frames, shoot data) behaves exactly as before. WriteMacroData takes the callback as a defaulted parameter, so existing call sites still compile.

After each successful chunk I call the callback, but only if the pointer is set and the function is non-empty. I pass the offset clamped to total with std::min, because the last chunk can push the offset past total. If the callback returns false I return kResultNothing, so a cancelled transfer counts as a failure. Tests should pin down these points: the reported counts rise and end at total, a false return stops the transfer and fails it, and an empty callback changes nothing.